When a data file gives a first geophone number that is not one number, such as "FirstGeophone,5x", the reader should refuse the line. It should name the text and say it is not a number, rather than quietly reading only the digits it starts with.

The DataFile refusals test already covers a first geophone number that is out of range, such as 1000000001 or -1e99. It has no case for text that only begins with digits. Today the reader probably takes the leading part of "5x" and keeps 5, so a typo goes through unnoticed. The same fix is going into the model file reader, the per-line geophone numbers in data files, and the preferences dialog. In all of them, a field that is not one number is refused, and the file readers name it in quotes. It is never read as its prefix or as 0.

I'll check the whole field, not just the numeric prefix. I'll reuse whatever whole-field check the other readers use rather than adding a second parser. The test should pin down the exact message: Line 1: the first geophone number "5x" is not a number. It should also keep the existing out-of-range messages unchanged.